A query's connection identity is meant to show that two queries use the very same socket, never taken back in between. Today it can falsely match: a new lease at a freed lease's address, with a reused descriptor and the same per-lease lending count, compares equal to an earlier one. Lendings need identities that never repeat within the process.

Right now each Lease keeps its own `lendings` counter, bumped in `lend`. `DrivenQuery::connection()` returns the lease pointer, that count and the fd. The pointer is what is supposed to tell leases apart, but once a Lease is freed and another is allocated at the same address, its counter starts over. If the OS also hands back the same descriptor number, a later query's identity equals an earlier one's even though the socket was closed in between. Comparing pointers cannot tell apart objects that did not live at the same time.

So I want to draw each lending's number from one process-wide atomic counter in `lend`, kept in a field renamed `lending` because it is now an identity, not a count. Relaxed ordering is enough, since all I need is uniqueness. With numbers that never repeat, the lease pointer adds nothing and leaves `Connection`, which then holds only the number and the fd. `DrivenQuery::start` has to copy `lease->lending`. A test should free a lease, lend a new one with the same fd, probably at the same address, and check that the two queries' `connection()` values differ. It should also check that two queries on the same lending still compare equal.